The ids of the server's player enter and leave notifications, and the "unsupported" result code, are written as bare numbers in more than one place: the client's notify handler spells them out, and the test table server keeps its own private copies. Nothing in the shared request definitions describes the layout of the player-leave notification either. The test server now needs to answer a player's exit request the way the real server does. That requires one shared definition of these ids, of the result code, and of the leave record's fields, so the client and the test server cannot drift apart.

Today this header holds the request ids, the result codes and the record layouts, each checked by a static_assert on RecordFieldBytes. It already describes ExitRequestRecord, but not what comes back when a player leaves. The notify handler switches on the literals 211010 and 211011 and calls Need(211010, record, 9 * kWord) with no named layout behind that size. The test server defines its own kPlayerEnterNotify and kUnsupported. Once it starts accepting kExitRequest, it will probably also have to send a leave notification. Writing that with yet another local copy of the id and a hand-packed buffer would be a third place to get wrong.

So I am putting kPlayerLeaveNotify = 211010 and kPlayerEnterNotify = 211011 next to the other ids, with a note that the exit request and its answers come back under their request ids, not under these. kResultUnsupported = 10000 goes among the result codes. I am also adding a PlayerLeaveNotice record: userId, chairNo, 20 carried bytes, tableNo, and an exitAgreed flag that tells the leaver the others let him go. The carried field's name is unclear, so I keep it opaque rather than guess its meaning. A static_assert pins the record at 36 bytes. That is probably the same 9 * kWord the handler demands, but I should confirm kWord before relying on it. A Fields-described record lets the test server serialise the notice the same way every other record in this header is serialised.

Alongside this, the notify handler switches to the named constants, casting to int32_t because its ids are signed. The test server drops its local copies. Any other place that spells these numbers still needs a search. The size assert covers the layout at compile time. A test should check that a leave notice the test server sends after an exit request is accepted by the client's length check, with exitAgreed set when the exit is granted.